In the label window's printer list, "ZPL 印表機…" (which asks for a new network ZPL printer) sits just before "PDF 檔案…". Arrowing down through the printers therefore lands on it and pops its question before the PDF entry can be reached. The ask-for-a-printer entry should come last, after the PDF file, so keyboard browsing never opens that question by accident.

Today the PrinterChoice constructor lists the system's printers, then pushes the ZPL entry and then the PDF entry. pdfFileChosen tests for the last index and zplEntryChosen for the one before it, and addZplPrinter places a named zpl:// printer before "ZPL 印表機…". I'll swap the two pushes and the two index checks: PDF becomes size − 2 and ZPL size − 1. Named ZPL printers then go before "PDF 檔案…", so the header and method comments need rewording. printersListed still checks for more than two entries, and that remains correct because there are still two trailing entries.

Indexes in the PrinterChoice tests move with the swap. The PDF entry is at 1 with one printer and at 0 when the service is down, and the ZPL entry follows. A stored printer inserted while the service is down must still carry the PDF choice along. The label window test also needs to change. It counts only the printer and the PDF file, 2 and 1. With both trailing entries in the box it should expect 3 and 2. I should check how the window fills its combo box from the entries.